Text drawing runs every call through a full Pango layout, even for short single lines of plain ASCII such as dates and amounts. Pages are drawn in parallel, one font map per thread, and fonts are shared across threads. Text drawing should get faster while giving pixel-for-pixel the same output. That must hold when several threads draw at once, and it must be testable against a page drawn alone.

A faster path for single lines of printable ASCII is coming. It uses per-thread, per-font glyph and advance tables, filled from Pango's own shaping, and the test has to exercise those tables under concurrency. The parallel-pages test does not do that today. Each thread measures "Quarterly total" and draws one right-aligned amount. Those strings will hit the new path, but only lightly, and no text falls back to the layout in the middle of a run. I am adding a loop of 40 iterations that draws date strings built from the loop index. The dates vary by digit, so each thread builds table entries for many characters and pairs in its own tables. The loop also alternates "Zürich" with "AVAWAY". The accented string has to take the full layout. "AVAWAY" is a kerning-heavy pair sequence, so it checks that pairs the font repositions are handled correctly.

The strings are drawn at baseline, at positions that cycle with the index, so the simple path's baseline placement gets checked as well. I build the dates as std::u16string, which needs <string>. The existing comparison against a page drawn alone stays as it is. That comparison pins down that the fast path and the fallback, mixed together across threads, produce exactly the pixels of one thread drawing alone.